The screenshot tool can render the main window, line entry, splash, update and expert windows, but it cannot render the new 开奖记录与对奖 window (工具 menu). We therefore have no README picture of it, and no way to check its layout without a display. It should be possible to ask the tool for that window's two tabs, the kept draws and the check of saved calculations. Each picture should show realistic content: a month of sample draws imported and a few saved sample calculations checked against them. The data must come from a fixed seed so the pictures are reproducible.

The screenshot program parses an output path, an optional scale and a `--window` choice out of main, lines, splash, update, expert and start. It then picks a grab function in one chained conditional. The "start" choice only builds and shows the main window and exits, for the app benchmark. Nothing in it knows about the draw history window that MainWin now opens through `openDrawHistory`. That window is a real top-level `DrawHistoryWin` with two tabs. An empty one would be a useless picture, so I need to put data into it first.

I'll add two choices, "draws" and "check", and have both share one grab function with a flag for the check tab. I'm keeping them as separate `--window` values rather than adding a tab option. That fits the existing single-choice scheme, and the usage line, the comment at the top and the error message stay consistent. The usage text in the stderr message has to list both new names. The header comment should say what the two pictures contain.

For the data, I would rather drive the window the way a user does than reach into its internals. I'll write a CSV of sample draws into the temporary home, preset the file dialog's next name through `app::FileDialog::setNextFileName`, and click the window's import button. The draws are 30 days of November 2022 under game code 100, with issues 2022301 to 2022330. Each day's draw shuffles 1..80 with `std::mt19937` seeded with 2022, keeps the first 20, and formats them with `tally::twoDigitText`. A fixed seed keeps the README image stable between runs. That depends on `std::shuffle` behaving the same with one standard library, which is good enough for a picture. The header `<algorithm>` is probably already pulled in transitively, but I should check, since `std::shuffle` needs it. `<vector>` is the same case.

The check tab needs saved calculations. I'll make eight by-number calculations spread over the month, on days 3, 6, … 24 at varying hours with offset −480. The numbers and zodiacs vary. They go through `prepareRequest` and `runCalculation` for `kGameHappy8`, and `store::saveRecord` saves them with titles 样例1..样例8, which is what the save button does. They must be saved before the window is constructed, so its list sees them.

Import and check run in the background, because the window has a `busy()` state. So I'll pump events until it is no longer busy, with a bounded number of rounds (500 × 20 ms), and then do one final processEvents so the last updates paint. For "check" I'll switch the tab widget to index 1, click the check button and wait again. The window is grabbed as a stack object. That is fine because it has no parent here, unlike in MainWin where it is deleted on close. If the CSV cannot be opened for writing, nothing is written to the file and the picture shows an empty import. That is acceptable for a tool.

To test it, run offscreen with `--window draws` and `--window check` and confirm that a PNG comes out showing 30 rows. The check picture should show the eight samples with results, not "busy" placeholders. The bounded wait must not hang if the work never finishes. Running it twice should give identical pictures.